In the Martinez shading model, a shaded fraction that lands exactly on a level boundary only through floating-point arithmetic (such as 1 − 1/3 or 0.1·3) currently counts one extra shaded block level. Tiny fractions on the order of 1e-16 or 1e-9 count a whole level too. Boundary values and negligible shading should cost no extra block.

The block count in the Martinez calculation is probably the shaded fraction times the number of levels, rounded up, then multiplied by the blocks per level. The power factor is then (1 − fraction) times (1 − blocks/(total + 1)). An exact ceiling is brittle. 1 − 1/3 sits an ulp above 2/3, and 0.1·3 gives slightly more than 0.3, so the ceiling jumps to the next level. Likewise 1e-16 across three levels rounds up to a full shaded level. I want the rounding to absorb this noise with a small tolerance before taking the ceiling, rather than snapping the input fraction itself. The (1 − fraction) term should still use the unrounded value, as the expected factors 1 − 1e-16 and 1 − 1e-9 require.

The tolerance must stay smaller than the `e` the existing cases use for "just above a boundary", since 1/3 + e and 0.5 + e must still reach the next level. It must also absorb 1e-9 across two levels in the half-cut 2×3 layout, where a level is three blocks. The tests pin down both single-block and stacked layouts, and I still need to check that `e` clears the chosen tolerance.